When the saved settings file is not exactly one whole settings block, because it is too short or too long, the next save quietly overwrites it and the damaged bytes are lost. Before the first rewrite, the damaged file should be kept aside with a note on standard error. That way a corrupted configuration can still be inspected.

Today LoadSettings reads at most sizeof(SettingsData) bytes and copies whatever it gets over the defaults. A short file is partly used, and a long file cannot even be told apart from a whole one. SaveSettings then writes the block atomically over it. To notice a long file, I read one byte more than the block and remember when the size differs. In SaveSettings, before the first rewrite, I copy the original file to a second file next to it, save\Config.dat.bad, and print one line on stderr giving both sizes. This happens once. If writing that copy fails, I leave the damaged file in place rather than destroy it. I keep the current atomic write instead of renaming the file, so the original stays put until the copy exists.

Edge cases matter here. A missing file is not damaged, because ReadWhole returns nothing in that case. A huge file is read only up to a cap when it is kept. The header comment needs to describe this behaviour and the path of the kept file. Tests should pin down that the .bad file holds the original bytes, that it is written only once, and that a failed copy leaves Config.dat untouched.